Catalog files written on Windows keep their file names in code page 1252, or sometimes in UTF-16. Today such a catalog reads back as raw bytes, so a name like "Für Jörg.png" never matches the file on disk and the entry is lost. Those catalogs should read as the names they mean. One case must keep working: a catalog written here may list a file whose name on disk is still in an older single-byte character set. That entry has to keep finding its file. Writing a catalog back out and reading it again must give the same entries.

Right now ReadCatalogFile loads the file through a TStringList. For each line it strips any byte-order marks at the start, skips blank lines, and puts ImagesFolder() in front of lines that carry no folder. Text loading is about to turn non-UTF-8 lines into UTF-8 as code page 1252, and to convert UTF-16, through utf8::FromTextFile. That fixes catalogs from Windows. It breaks one kind of entry, though: a full path whose bytes are a Latin-1 name as the folder lists it. Converted, that path names a file that does not exist. Leaving catalogs unconverted is no answer, because then Windows catalogs stay broken. The bytes alone cannot tell the two cases apart. Only the disk can.

So I'll read the file once into a TMemoryStream. I'll build two line lists from the same bytes, one converted and one exactly as written. Where a converted line differs from its raw twin, I take the raw entry if it is non-empty and FileExists says it is there. Otherwise the converted entry stands. To keep both readings consistent, I'll move the mark stripping, the blank check and the folder prefix into a small helper that each line goes through. Pairing lines by index only makes sense when both lists have the same count. A UTF-16 file, read raw, splits differently and is full of NULs, so I'll only compare when the counts match. Even if they did match by chance, the raw UTF-16 name would probably fail the existence check anyway.

The test needs one catalog with CR LF endings holding three entries. The first is a bare cp1252 name, which should come back under ImagesFolder as UTF-8. The second is a full path to a file that really exists with a Latin-1 name, which should stay byte for byte. The third is a full path in cp1252 to no file at all, which should be converted. Writing that list with WriteCatalogFile and reading it again should give the same three entries.